Today the app only picks up a reading appended to the snapshot log by another process, such as the status-line bridge, within about a second if a status summary publisher is following the state. That watching is attached to the summary, so a state without one waits for the next timed refresh. Every app face should show the bridge's reading promptly, whether or not it publishes a summary.

At present `StatusSummaryPublisher::follow(AppState&, logPath)` owns a QFileSystemWatcher and a single-shot 500 ms timer. It watches the log file and its folder, re-adds the file when it is rewritten by pruning, and refreshes the state when the file changes, and when the folder changes only if a previously missing log has appeared. It then calls `state.refresh()` unless demo mode is on. The behaviour is correct but sits in the wrong place. Refreshing the state is the state's concern, and the publisher has to take a mutable `AppState&` and a log path that duplicates the store's own file name. I am moving the logic into `AppState`, reading the path from `m_store->fileName()`, and gating it on an environment field that defaults to off. That way tests and instances that should not watch the disk stay quiet, and the three entry points that run a real state turn it on.

The watcher lives behind a unique_ptr so that only opted-in states create one. The burst debounce, the re-follow after pruning and the folder handling stay as they were. The folder comment now mentions the settings' writes too, since those also land in that folder and must not trigger a refresh on their own. In demo mode the refresh is still skipped. `follow` shrinks to `follow(const AppState&)`, its header loses the watcher and timer includes, and callers drop the log path. The existing summary test should create its harness with watching on and still see the appended reading reflected within seconds, without the 30 s refresh.